When a menu session ends while an update is still being staged in the background, the staging keeps going after the visit is over. Ending the session should stop any staging in progress and take back whatever it had written. The next visit should then start from a clean state instead of finding a half-made update.

Today EndMenuSession guards against running twice with m_EndingSession. It deletes the session objects, closes the shown pages (their exit actions run), asks the session's windows to close, and marks the session over. Staging now runs on a worker beside the frames, and nothing here tells it to stop. A player who backs out mid-staging would leave the worker writing into Update/ and Backup/ after the session is gone. The next visit might then see partial files.

I'll call StopStaging() right after the re-entry guard and before DeleteSessionObjects(). The order matters because the staging's owner, the process-update action, is probably among the objects deleted. Its destructor stops the staging only if it still owns it. Stopping first makes the worker's cleanup happen while everything it touches still exists, and the destructor then finds nothing running. Messages from steps that fail because they were stopped are already quieted through StagingStopAsked. A test should stop at a chosen block and check that no temporary file, patch or unsigned staged file is left behind.